Two places in the code turn a Windows error code into readable text, and each has its own copy of the FormatMessageW call. One is the verdict text shown when a mail client's MAPI library fails to load. The other is the text given for an HRESULT. The two copies already differ in small ways. They should share one lookup so that error descriptions stay consistent and fixes only need to happen once. What the user reads in these messages should not change.

In this file, a local SystemMessage(DWORD) calls FormatMessageW with FROM_SYSTEM, IGNORE_INSERTS and ALLOCATE_BUFFER. It takes ownership of the buffer with TLocalMemory and returns the trimmed text, or an empty string when the lookup fails. VerdictText uses it only for the mesLoadFailed case. The other file's SystemText repeats the same call with a slightly different holder idiom. I am moving the lookup into a shared Shared::SystemMessage helper, pulled in through Shared.Util.SystemMessage.h, and deleting the local copy. A plain rename inside this file would leave the duplicate in the other file.

The shared function probably returns the raw system text. SystemText post-processes it by stripping trailing control characters, spaces and periods, so each caller keeps its own trimming. Here I wrap the call in Trim, which matches what the old local function returned. The old "without surrounding blanks and line ends" comment stays in place above the section marker, so I need to decide what to do with it. I also need to check that the helper takes a type that accepts LoadError; SystemText casts to uint32_t. For a failed lookup it should still give an empty string, and the message then just reads "could not be loaded:  (Windows error N)." A test should pin down the mesLoadFailed text for a known code such as ERROR_MOD_NOT_FOUND: trimmed message, no trailing line break, and the numeric code in parentheses.